The power-cut test places its cuts only at seeded points spread evenly over each flow's run. Because of that, it can miss the short window while sector 62 is being erased and rewritten. Flows that rewrite sector 62, such as set_mac and update_bios, need cuts aimed at that window. The report should also show how many such cuts each flow received.

Today run_power_cuts takes the request count from clean_requests and then cuts only at cut_points, one seeded point in each of `count` equal stretches. The risky moment is when sector 62's data exists only in the flow's memory and journal. A few evenly spread points will rarely land there. I want to know exactly when sector 62 is erased. The bench already sees every request in striking_send, so I can record the erases during the clean run. I will track the last ROM address write, and when a sector-erase instruction follows for sector 62, store the request number. Raising the number of random cuts would only make a hit more likely, not certain.

In this header I am adding a count of the targeted cuts to CutTally. I am also adding fixed offsets after each erase: at once, in the user area, and in the reserved area. Any offset that goes past the end of the run must be dropped. The printed table needs a column for these cuts. The test should pin that tried equals the seeded cuts plus the targeted ones. It should also pin that targeted cuts are nonzero for exactly set_mac and update_bios, and that nothing is lost.